The test checking that a minimised dialog comes back with its owner under a window manager is flaky. When the helper thread looks for the "Ask Me" or "Box" window while the previous one is closing, the search can come up empty, and the run then goes wrong. If the helper thread gives up, the test can hang, because the dialogs stay open. The test should wait for each window to appear, report clearly when one never shows, and always end.

Right now the user thread takes `first(XWindow(title))` once for each title and uses the result right away. If that search runs while the earlier dialog is going away, probably just as "Ask Me" closes and before "Box" is mapped, it returns an empty string. The later `WaitFor` on focus and the `property` calls then act on an empty id, and `xdotool windowactivate ... key Return` goes nowhere. That leaves the dialog up, and the test depends on the 20000 ms timer in the safety net to get out.

I plan to retry the search with `WaitFor`, allowing up to 10000 ms for a non-empty id. If it times out, I record "<title> did not show" in `lost` and move on to the next title, so the report says what went wrong rather than hiding it behind later checks. This is better than adding a fixed sleep, because a sleep only trades speed for luck. After the loop I run a cleanup pass, three times, that searches for any visible window named exactly "Ask Me" or "Box", activates it and sends Return. That way, if a step failed, nothing stays open. A test should catch a missing window as a reported failure and should not hang.